The scripted FTP server and loopback helpers used by the client tests cannot yet produce several situations the client now has to handle. A test cannot connect to the client's announced data port from an address other than the server's, so there is no way to check that the client turns such a connection away and still takes the real one. A test cannot keep pushing data at the client until it gives up. The passive reply always names 127.0.0.1. Each of these is needed to exercise the client's data-connection handling.

Today the helpers only connect from the default loopback source (ConnectLoopback), send a fixed buffer (SendAll), and ScriptedSession::OpenPassive always builds a 227 line with 127,0,0,1. The client is changing in three ways. In active mode it listens on the control connection's local address and refuses data connections whose peer address is not the control peer. Its socket layer gives up a readiness event after a bounded number of passes or bytes, so a peer that keeps sending cannot hold the event loop. Its transfer outcome no longer trusts a bare 226. The tests for these need a second source address, an endless sender, and a 227 that names some other host.

For the source address I bind to another loopback address such as 127.0.0.2 before connecting to 127.0.0.1. That address is probably available on Linux, where the whole 127/8 range answers on loopback. It may not exist on other systems, so the helper returns -1 and lets the caller decide what to do. To flood, I resend one block until the peer closes or a deadline passes. A 200 ms SO_SNDTIMEO keeps the loop from blocking forever when the client stops reading. EAGAIN, EWOULDBLOCK and EINTR mean "try again", and any other send error counts as the peer closing. MSG_NOSIGNAL stops a reset from raising SIGPIPE in the test process. OpenPassive gains an overload that takes the host as "h1,h2,h3,h4", and the existing one calls it with 127,0,0,1 so current tests keep their output. DataPort exposes the last PORT port, so a test can aim its own connection at it.

The tests should check several things. A connection from 127.0.0.2 to the PORT address is refused with a message, and the listener stays open. The server's own connection then still receives the file. A flood on the data channel ends with the client closing it before max_ms runs out.